When a backup of the settings store is copied or moved over the live file while the program runs, the program usually notices and refuses to save. It does not notice when the backup was written to after it was taken and its write count happens to exceed what the program last saw. The program then takes the backup for a later checkpoint of its own store, keeps writing, and on close folds its journal into the backup, corrupting both histories. A backup with its own history must always be treated as a replacement, whatever its write count.

Today each connection keeps a FileMark of the store's file: device, inode, size, mtime and the header's write count, which is user_version at offset 60. fileReplaced accepts a changed file as a checkpoint when it has not moved, no other process is running, the count rose above the mark, and the count is no higher than the view read through the journal. The view is -1 when unknown, as it is on close and in the WAL switch. The count is the only evidence of lineage. A copy taken after four writes and then written to elsewhere can come back with a count above the mark and below or equal to the view. It passes as a checkpoint, and the destructor then checkpoints this connection's journal into the restored backup.

A count cannot tell two histories apart, so the file needs an identity for its line of history. The header already has a spare word I can use: application_id at offset 68. observe reads it next to the count into a new line field on FileMark, with a small headerWord helper for both. Where a line started goes into the store's meta table as an "origin" record. I expect that table has name/value columns, but I still need to check. The record holds the dev:ino of the file the line began in, the parent line, and the count of its first write. On each write transaction I compare the origin's home with this file's dev:ino. If they differ, or the store has no line yet, I pick a fresh random nonzero line different from the old one and record a new origin before bumping user_version. A copy written elsewhere therefore always branches, and stores from before this change get a line on their first write. random_device is shared across threads, so it sits behind a mutex.

The checkpoint test becomes a descends check against a View. The View holds the count, the line, and the parsed origin. The count must still rise and must not pass a known view. For the same line, the view must be unknown, on that line, or a branch off it whose fork comes later than the file's count. For a changed line, the view must show this very file branching from the marked line: its home is this file's dev:ino, its parent is the marked line, and the fork lies after the mark and at or before the file's count. That last case covers our own branch being checkpointed in place. Any other line change is a replacement.

Reading the view now needs a prepared statement for user_version, application_id and the origin row, so writeCount turns into readView. Readers, the WAL switch and the destructor cannot let a failure escape. A viewOrNone wrapper turns ERegistryException into an unknown view for them. In the destructor the prepared statements are currently finalized before the staleness check. That order has to flip, because the check now prepares and steps a statement of its own.

Edge cases I want to cover are an empty or missing origin row, a count that wraps back to 1 at 0x7fffffff, and a connection whose own journal already holds a branch. That last one is a copy of this store that branched, while the file still shows the older line before the fork.

The test should build a backup from the store after several writes and write into it 1, 2 or 3 times, so its count ends lower than, equal to, or higher than the live store's. It should restore the backup by cp or mv, with or without another copy checkpointing first. In each case the program must refuse with the full "was replaced" message once and the short message after. The file must stay byte-for-byte the backup, even after closeStore. The backup's own data must still be readable.